The frame and splitter test file has grown beyond what it needs to guard. Besides the checks that commands go to the active view then the frame, and that the active pane reports its slot and dies safely, it also pins two narrower behaviours: a frame deleting itself when client creation fails, and the exact splitter column layout, gap, bar dragging and column info. The file should be cut back so it covers only the behaviour the explorer relies on. The remaining tests must still build and pass, and no test-only hooks should be left in the shared test frame.

Right now the file defines a `TestFrame` derived from `CMDIChildWnd` with a `failClient` flag. When the flag is set, `OnCreateClient` returns false before it builds the two-pane static splitter. Only one test sets the flag: `ClientFailureDestroysAndDeletesTheFrame`. It calls `LoadFrame` with `IDR_EXPLORER_TEMPLATE` under a plain parent window, then expects the frame to be deleted (`TestFrame::alive` back to 0) and the parent to have no children. A second test, `LaysOutColumnsAndFollowsADraggedBar`, creates a splitter directly on a host window. It checks pixel widths after `RecalcLayout` with `m_cxSplitterGap` set to 4, rejects a duplicate slot and an out-of-grid slot, follows `UserDragBar` through `m_rectTracker`, and round-trips `SetColumnInfo`/`GetColumnInfo`.

I want the file to cover command routing through the active view and frame, and the active-pane lifetime, and nothing else. The two tests above pin details the explorer probably doesn't depend on: self-deletion on a failed client, and exact splitter geometry under a hand-set gap. If they stay, they tie the framework layer to behaviour nobody has asked to keep. I'll delete both tests outright. Skipping or disabling them would just leave dead code behind.

Once the failure test is gone, `failClient` has no users, so I'll take out the member and the early return in `OnCreateClient`. That method then always builds the splitter with `CreateStatic(this, 1, 2)` and the two `MakePane` panes, which is what the remaining routing test already exercises. I'm not adding a different hook in its place; a test-only flag on a shared fixture is exactly what the file should lose.

`IDR_EXPLORER_TEMPLATE` seems to be the only reason `MenuIds.h` is included here. So the include can go, but I still need to check that nothing else in this file uses a menu id. `CommandIds.h` stays, because the routing test probably still uses command ids. `MakePane` stays too: the frame's `OnCreateClient` and the active-pane test both use it, so it is still referenced after the splitter layout test is gone.

The same cleanup is happening in the property sheet tests. Several tests there are being dropped, and `CloseOnlySheet` loses its `helpPlace` member and no longer moves OK into Help's place. Its comment is changing to say only that Apply, Help and Cancel go. Those edits are separate, and nothing in this file depends on them.

The remaining tests still need to pin a few things. `CommandsGoToTheActiveViewThenTheFrameAndDestroyDeletes` must keep confirming that `DestroyWindow` brings `TestFrame::alive` back to zero and clears `MDIGetActive`. `ActivePaneReportsItsSlotAndDiesSafely` keeps the splitter's slot reporting covered. Because `alive` is a static counter shared across tests, I'll check that no remaining test relied on the deleted failure test having run first. The counter should return to zero within each test on its own. Then I'll build and run the suite to confirm the file compiles without the header and everything left passes.